The command line's geojson verb builds every output text for the whole table in memory before it writes anything. For a table with around a million points, that means the GeoJSON texts and the filled map page all sit in memory at the same time. The verb should write the same files but stay within modest memory on large tables.

When a write fails, the message should also give the reason, not only the file names. When the map page's library is missing next to the templates, the verb should report that and exit with failure, as it already does for a missing page template.

Today RunGeoJson calls maps::MakeGeoJsonOutputs, which holds all three GeoJSON texts plus the filled displayed page and the filled pages of map types 1 and 4, and only then calls WriteGeoJsonOutputs with withPlotPages false. The peak memory is therefore every text at once, and that grows with the number of points. The window still wants texts it can edit, so its in-memory path stays as it is. The command line has no such need. It can go through the new maps::WriteGeoJsonFolder, which makes each file while writing it and returns a GeoJsonFolderResult holding failures and missingTemplates.

Because no texts come back, I can no longer call DisplayedPageTemplate(outputs.texts). I use the overload that takes two flags and pass !points.empty() for both, because that is exactly how PlanPages chooses the template inside the library. The CLI's check and the writer's choice then agree. The template-missing check still looks for "html-folder/template" in missingTemplates.

Page filling now also needs the page library read from the template folder. That means missingTemplates can list something other than the displayed template. If the template itself is present but the list is not empty, I report the first entry as the library that could not be read. The exit status changes from !templateMissing to result.missingTemplates.empty(), so a missing library is a failure too. Failures now carry a reason as well as a fileName. I join the names as before and append the first failure's reason, passed through TerminalSafe like every other path and name here.

Tests should pin down several things. A normal run should produce the same files as before. A run with no valid points should print "points: 0", report the no-points message, and fail. A missing page template should give the template message. A library that is absent while the templates are present should give the library message and a failure exit. An output file blocked by a directory should produce a message that includes the reason and end with kExitFailure.